The keyboard page cannot reflect device state in its plain controls. Key captions, changed-key highlighting, enabled/disabled state, slider positions, label text and edit fields (with placeholder hints) stay stale. The page view should let device code set these directly, so the keyboard's key assignments and settings show correctly.

The page view class implements devices::DeviceView. It has overrides for DPI stages, performance panels and mouse settings. It also has a setter for an edit's maximum, but nothing for generic control state. The keyboard device needs to push key captions, mark keys whose function changed, and show stored settings. So I am adding six overrides to the header: SetEnabled, SetCaption, SetMarked, SetSliderValue, SetLabelText and SetEditText. The interface probably needs matching virtuals, and that still needs a look.

In the implementation, each setter follows the existing pattern. It re-posts itself through Elsewhere, copying any string_view into a std::string first so the text outlives the call. The setters that need a particular widget type also check it with qobject_cast, so a control of the wrong type does nothing.

The slider is set under a QSignalBlocker so that showing a stored value does not count as a user change. SetMarked sets a "marked" property and re-polishes the widget so the style sheet applies. It skips the work when the value has not changed.

SetEditText handles both QLineEdit and QTextEdit.

Tests should pin down four things: no signal fires on a slider set, calls from off the GUI thread land correctly, a mismatched widget type is ignored, and the placeholder hint is applied.